When a paused print is paused or cancelled again while the main controller answers every command too late, the server should decide from the motion records that the axes stand, send its stop only once, and keep the UI waiting no longer than its own commands take. The cancellation reason should name the real cause, not claim a stop that "could not be" made. When records stop arriving during a jog cancel, the UI should hear once that the stop could not be seen, and the task should never be reported as "still moving". Without this, operators get misleading reasons and a UI stalled by retries.

The stop path seems to judge success from two sources: whether the controller acknowledges the stop command within the reply limit, and what the main record stream shows about the axes. When replies are late but the records keep flowing, the records already show the axes standing after the first stop. I suspect the server still treats the late acknowledgement as a failed stop, sends another round, and writes "could not be stopped" into the reason. It also probably holds the UI's next command through each extra round. This needs checking against the stop logic. The tests I'm writing pin down the behaviour I want whatever the cause turns out to be.

For the late-reply case I'll add a parameterised suite, LateStop, on the existing FailedControls fixture. Each row gives the control sent, the most time the UI's Sync may take, and how the group's reason must begin. The test prints 200 moves, pauses at 40, clears the main command log, then holds every main reply with HoldReplies(kMain, "*", kLate) before sending the control for kGroup. Sync must return within the bound. The budget is one 5 s reply limit per command the control itself issues, plus a little for the records: 18 s for pauseTask and 13 s for cancelTask. After the faults clear, the group must reach CANCELLED. Its reason must begin with the RP error element for a pause, or with "Cancelled by User Interface" for a cancel, and must not contain "could not be". The machine must stand.

The strongest check is the command log. It must contain "ST ABCDE" exactly once. That shows the records were trusted and the stop was not repeated while acknowledgements were late. Counting the log entries needs std::count, so the file gains <algorithm>. Clearing the log just before the faults matters, because otherwise the earlier pause would add its own stop to the count.

The opposite edge is a stop with no records at all. In RefusedStop I'll add a case that jogs, stalls the main records with StallRecords, and cancels the jog through the Control helper. The UI replies must include exactly one message containing "could not be seen standing": it should be told, but only once, not once per retry. The jog must end CANCELLED. Its reason must begin with "Cancelled by User Interface; Axis X could not be seen standing: no main record to judge the stop by" and must never say "still moving". With no record, the server cannot know the axis is moving, so claiming it is would be as wrong as claiming it stopped. After the stall is lifted, the axis must stand and the test leaves cleanly.

I'm deliberately not loosening the existing checks for refused stops. The "for good" refusal case must still report STA as the source. The new behaviour has to separate three states: a late reply with good records, a refused command, and a missing record. It must not merge them into one "failed" path.

Server-side, the stop judgement will need to accept standing records as proof even when the reply times out. It also needs a distinct reason text for the no-record case. Related tests elsewhere cover a decelerating axis at close and held work during stream faults. Those should stay consistent with this: records decide, and replies only bound the wait.